Two graphics sources each keep their own private helper that sets a cairo source from a UIColor. One is setColor in DrawingContext.cpp and the other is setSourceColor in the CoreGraphics implementation. They are identical copies, and each multiplies the color's alpha by an extra alpha factor. Keeping two copies invites drift: a later fix to how colors map onto cairo, whether premultiplication, color space or clamping, could land in one path and not the other. That would make DrawingContext and CGContext paint the same UIColor differently. I want one shared definition that both drawing paths use, with no change to rendered output.

Right now DrawingContext.cpp has an anonymous-namespace setColor(cairo_t*, const UIColor&, double alpha = 1). It calls cairo_set_source_rgba with red, green and blue, and with color.alpha times alpha. The CoreGraphics source has its own anonymous-namespace setSourceColor with the same body, except the alpha argument has no default. In DrawingContext, fillRect, fillRoundedRect, strokeRoundedRect, drawText and drawTextAtPoint use the single-argument form. drawImageTinted passes the tint together with std::clamp(alpha, 0.0, 1.0). In CoreGraphics, fillCurrentPath and strokeCurrentPath pass state.fillColor or state.strokeColor along with state.alpha.

The fix is a small shared header, CairoColor.h, next to BlendModes.h and Paths.h. It declares platform::gfx::setSourceColor(cairo_t*, const UIColor&, double alpha) with a default alpha of 1. The default keeps the DrawingContext calls short, and the CoreGraphics calls already pass alpha explicitly. I follow the naming and namespace of cairoOperator and addRoundedRect so this fits with the other small cairo adapters. I could have left one copy where it is and exposed it from that file, but neither DrawingContext nor CGContext is a natural owner of a color-conversion primitive. A dedicated header keeps the dependency one-way. It also has to be inline, or live in a matching .cpp, so that two translation units including it do not break the one-definition rule. I should check whether a .cpp needs adding to the build.

There are a few points to be careful about. The helper must keep multiplying color.alpha by alpha and must not clamp on its own. drawImageTinted already clamps at its call site, while CGContext passes state.alpha through unchanged. Adding a clamp inside the helper would quietly change CGContext behavior. Inside the CoreGraphics anonymous namespace, the unqualified name setSourceColor could collide with the new free function or shadow it. Removing the local copy and fully qualifying every call avoids any ambiguity. I should also search the project for any other local copy of this pattern that ought to move over too.

This is meant to change nothing visible, so tests should pin down that sameness. A fill through DrawingContext::fillRect and a fill through a CGContext with alpha 1 should produce identical pixels for a semi-transparent UIColor. A CGContext fill with state alpha 0.5 should give color.alpha × 0.5 coverage. drawImageTinted with an alpha outside [0, 1] should still behave as if the value were clamped.